The taxpayer register import stores values the edit window could never hold. Examples are a name longer than the window's Naziv box allows, or an address containing a line break in a single-line box. Such rows should be rejected with a clear reason, so the register and the window agree on what each column takes.

Today the maximum lengths of the four taxpayer boxes live only in the edit dialog's local table: 13 for the tax number, 35 for name, 35 for address, 17 for city. The import knows nothing of them. It stores a trimmed CSV value of any length, and a quoted field with an embedded newline goes straight into dec_ad3. I want one description per column: its name, the box it feeds, its maximum length, and whether it is single-line and trimmed. The header, in Taxpayer's field order, then checks against that description, and the dialog reads maxLength from it instead of keeping its own numbers. The order form is probably moving the same way through the order column descriptor table, which is why I reuse ColumnDescriptor from the shared header rather than inventing a taxpayer-only struct.

Tests should pin the rejection messages. The first names the column and says it contains a new line while the box has one line. The second gives the character count against the box's maximum. The existing rows that embedded "Ul. 2,\nkat 3" need rewriting to a single line, and the rejected count rises accordingly.